Several test files each build the same setup by hand: a manual clock, an in-memory settings store, fake lid control, fake power management, and a SleepManager wired to them. The preference registration and the lid handshake are copied too. This repetition is error-prone and makes setup changes tedious. Each test should get this session setup from one shared place.

Right now each test's Rig declares its own ManualClock, MemorySettingsStore, FakeLidControl, FakePowerManagement and SleepManager. The constructor calls Prefs::registerIn, may set keepAwakeWithLidClosed to false, creates the SleepManager, and then deals with the lid. The status icon, control panel, quick menu and lock-trigger rigs answer the passwordless check with lid.answer(false, "check"). The battery and thermal rigs keep the registered defaults and call lid.drain() instead. One rig also sets keyboardShortcutsEnabled, and the quick menu names its store "settings". I'll pull all of this into a shared base that each Rig inherits. The base takes a lid-closed flag, so the defaults-only rigs can pass nothing, plus an optional callback that runs on the store before the manager is built.

For this file, the rig calls the base with false and keeps only the icon, its reduce-motion setting and the refresh connection. Edge cases to watch are member order and construction timing. The base members must exist before the derived members that use clock and store, and deriving guarantees that. The quick menu can keep its name through a reference alias. A test should pin down that the icon still starts in the same state as before.